Everything spoken aloud, such as the language picker's reading, message boxes, the quit prompt and the spoken names of scenes and click places, currently goes through the Lingue module, which also holds dialog text and scene transitions. Move speech into its own module so Lingue no longer carries screen-reader duties, with no change to what the player hears.

Today Lingue owns Speak, the static voiceLanguage mapping (it, fr, en, es, falling back to en), spokenName with its table of place names, and the kJeep, kFork and kRoadEnd keys. In Lingua, shown() calls Lingue::voiceLanguage("English") and Combo1_Click calls m_lingue.Speak on the chosen name. Because speech is mixed into the dialog module, every caller that only wants to talk has to depend on Lingue. I am moving these into a Speech module reached through runtime().module<Speech>(). Lingua still needs m_lingue, because it sets SelectedLanguage. Speech needs to read the selection, so selectedLanguageIndex becomes public on Lingue. I am not moving the selection state itself, because dialogs depend on it too.

Other call sites need the same switch: MyMsgBox, ConfirmQuit, PlayScene::spokenName (through a new m_speech member), and the clickPlaces of Maison and Chemin. Order matters in Combo1_Click. SelectedLanguage has to be set before Speak runs, so each language is read in its own voice. A test should check that clicking "Français" speaks with the fr voice, and that while no language is selected, spoken names fall back to English.